Three CLI outputs (the prayer timetable text, the city search table, and the nearest-cities table) each carry their own private copy of a function that counts UTF-8 characters for column alignment. The two cities commands also duplicate the same loop that computes column widths and pads cells with two spaces between them. The copies have already drifted in style, and any fix to width counting would have to be made three times. I want one shared implementation of text width and column layout for the CLI, with every table still aligned exactly as it is today.

Today each file defines a local Width that counts bytes whose top two bits are not 10, which means it counts UTF-8 lead bytes as characters. The timetable file uses it in PadRight, PadLeft, the TrailingColumns width calculation, and the per-prayer widths in WriteTimetableAsText. The search and nearest-cities files each use it in a copy of the same table writer: find the maximum width per column, then append the cell and pad with widths[c] - Width + 2 spaces, except after the last column. The nearest-cities Width is written as a loop rather than count_if, but it computes the same thing. These are plainly one function and one routine kept in three places.

I'm moving both into a shared cli header with two functions: TextWidth, with the same lead-byte counting, and WriteColumns, which takes the rows of cells and writes them aligned. The cities files can call WriteColumns directly because their row types are std::array of 5 and 6 strings, so it probably has to be a template over the row type. The timetable doesn't fit that shape. It pads some cells left and some right and has its own header and trailing-column logic, so there I only replace Width with TextWidth and keep PadRight and PadLeft local. Pulling the timetable into WriteColumns would change its layout, and that isn't the goal.

The edge cases carry over as they are. The width still counts code points, not display columns, so the ° in the nearest-cities direction cell still counts as one. The last column still gets no trailing padding, and a width computed with std::max never underflows the subtraction. Tests should check that TextWidth gives one per multi-byte character, and that WriteColumns puts exactly two spaces after the widest cell and no trailing spaces. Existing golden output for all three commands should stay byte-identical.